The test sources don't match the project's formatting style. In this endian-reader test file, trailing comments have the wrong spacing before the `//`: one line uses three spaces and the namespace closer uses one. They should follow the configured style so formatting checks pass and future diffs show only real changes.

This file has two trailing comments. The comment after `EXPECT_THROW(r.Get16(6), DecodeFailure)` in `ReadsOutsideTheBufferFail` has three spaces before `//`. The closing brace of the anonymous namespace has one space before `// namespace`. The style in use probably wants exactly two spaces before a trailing comment, as other sources being reformatted alongside suggest. I'll fix both spots to two spaces and leave the test logic untouched. The assertions, positions and expected values stay exactly as they are.

I could hand-edit whitespace in more places or reflow other lines, but this file has no other deviations, and widening the change would only add noise. Other files get the same treatment: rewrapped calls, one-line lambdas, one case label per line. There is no behaviour to test. Success means the suite still builds and passes unchanged, and the formatter reports no differences for this file.